When a cryptomatte option lists several ID mattes and one of them is unknown, the error points at the start of the list rather than at the bad name. Errors should point at the offending name so users can find their mistake quickly.

Right now options_mattes grabs the location of the next token once, before calling name_list, and then validates every returned name against "object", "material" and "asset". Any failure is reported at that single saved loc, which is the opening bracket or the first name. So in a list like [object, bogus] the message names "bogus" but the location is wrong. By the time the names are validated, name_list has already consumed the tokens, so their individual positions are lost.

I'll parse the names here myself so each name's position is read just before it is consumed. A small lambda records in_.peek().loc, reads the string with expect_string, validates it and de-duplicates it into opt.mattes. The caller accepts either a bare name or a bracketed, comma-separated list, with expect_punct(',') between entries, which is probably the same syntax name_list accepts. An empty [] simply yields no mattes. The "off" handling and the trailing depth clause stay as they are. Tests should check that the error location lands on the second bad name in a list, that single and bracketed forms both work, and that duplicates collapse.